Reads served on the reader threads go off one at a time, and each reply comes back on its own. When many clients send reads in the same turn of the event loop, the cost piles up. Connections can also close while their reads are still in flight, possibly including a long read. When that happens, the other clients must still get their own correct answers, round after round, and the readers must keep serving new connections afterwards.

Today `leggiInParallelo` takes a const `Sessione` and returns a `QFuture<QByteArray>`, so every read becomes its own task on `filiLettura` with its own completion. I want to batch instead. Reads gathered during one turn of the event loop accumulate in `lettureDelGiro` on this thread, and `spedisciLetture` hands them over in one step to a shared queue, `coda`, guarded by a mutex. Each reader runs `serviLetture`, taking the next waiting `Lettura` until `daFare` is empty and putting finished ones into `fatte`. `consegnaLetture` then hands the replies back together. `lettoriAttivi` lets me tell whether a reader is already draining the queue, so I probably only start new ones when needed rather than one per read. Each `Lettura` carries its own copy of the session in a `unique_ptr`, while the real connection stays on this thread. That way a connection closing mid-read leaves nothing dangling on the reader side. On delivery I still need to look the session up again and drop replies whose connection is gone.

`leggiInParallelo` now takes a non-const session and returns nothing, so its callers in lettori.cpp and the dispatch code need a look. A test should open many connections and start one long read, then abort it and several quick ones mid-flight. Over several rounds, each remaining client must get its own archer's `get_data` answer. Afterwards a fresh login must still receive the full 5000-row read.